When an injection file's header doesn't match its data, the reader should refuse it with a clear Bad header (1003) error. Two cases lack that clear refusal: a first file whose header announces fewer injections than it performed, and a second file whose injection numbers skip one.

The refused-header test suite already covers cases such as a header that cannot list every injection and no room before the marker. Each case is a RefusedHeader with a name, the two file texts and the exact expected message. Two inconsistencies are missing. The first is Portion{}.Text() with "$ 2 " turned into "$ 1 ", so the header announces 1 while 2 injections were performed. The second is Second(3) with the "@2,10.0000,20.0" marker line dropped. The last marker still says 3 injections, but only 2 get appended and the numbering jumps. The header-checking code probably needs to detect both explicitly instead of failing later or with a vaguer message. That still needs a look and likely a change outside this test file.

I want tests that pin the exact wording, because the message is what a user reads. For the first file, the message should name line 2 and both counts. For the second file, it should say the injections are not numbered one after another, giving how many the header lists (3, up to number 5) against how many were appended (2, up to number 5). Checking the counts rather than only the last number catches the gap, since both sides end at 5.